When another program holds the serial device, the tool reports "Permission error while locking the device". That text sounds like a file-permission problem, so users look in the wrong place. The tool should say plainly that the device is in use by another program, and its tests should expect that wording.

Today, when lockDevice fails, SerialLink sets the error to the port label plus "Permission error while locking the device". When the open itself fails with a PermissionError and a lock file is in the way, the lock-file hint is appended to Qt's text, which is the same misleading phrase. I want one shared translatable string, "The device is in use by another program", used in both places. On the open path I only swap in that text when lockFileNamesRunningProcess says the lock file names a live program. A stale or foreign lock can still be a real permission problem, so Qt's wording stays in that case and the lock hint is appended either way. A blanket rewrite of every PermissionError would hide that case.

The serial-link test file's expected message for the second opener changes to the new text, still with the lock-file suffix when expected. In this CLI test file, the "port in use" row moves to the new message. The same work also refuses real devices when lineSpeedUp is above 1, because that faster timing is only for the simulator. Because of that, the 24-unit stress test here probably needs a RealLineTiming guard so that it runs at real speed on a busy machine.